The game launcher is reached through a process-wide singleton that is never destroyed. It quietly falls back to a global emulator registry when none is given. This means the program cannot end it in an orderly way: a running game is only waited for, never stopped, and a launch can still start while the program is closing. The launcher should be owned and given its registry explicitly. It should also be possible to shut it down on demand: end any running game, let its files be saved back, and refuse new launches.

Right now CGameLauncher::GetInstance leaks a heap instance, and the default constructor builds one from an empty Setup. Registry() falls back to CEmulatorManager::GetInstance when the registry pointer is null. The destructor only calls WaitUntilIdle and joins m_thread, so a game that keeps running blocks exit forever, and nothing stops MarkBusy from accepting a new launch while we wait. The registry and the download manager are losing their singletons in the same way, so the launcher can't keep leaning on the global registry. Setup.registry becomes required and has to outlive the launcher.

I'll add an idempotent Shutdown that the destructor calls. Under m_lock it sets a shut-down flag, and MarkBusy checks that flag so no launch can start afterwards. Then it calls StopGame, waits until idle, and moves m_thread out under the lock before joining. Shutdown can't run on the launch thread itself, because that thread would be joining itself. A test should check three things: Shutdown during a running game ends it and returns; a launch after Shutdown is refused; and a second Shutdown call is harmless. Callers of GetInstance need a look so they hold their own launcher.